The library screen's handling of the passcode lock and of toolbar styling has no test coverage. Two behaviours need pinning down. When the app starts with the "Locked" setting on, the lock should be shown shortly after launch. After that, the library should react to the life-cycle notifications: on entering the background it shows the lock again, on becoming active it asks for the password, and on "lockOff" it clears the lock. Separately, the "setToolbarBrown" and "setToolbarGray" notifications should restyle both the navigation bar and the toolbar, setting the tint colour and the background image on each.

The lock itself covers the screen through its own code. The library's job is only to call it at the right moments, through the library::hooks() entry points showLock, askForPassword and lockOff. So I want a test that replaces those hooks with recorders and checks the order of the calls, rather than inspecting views. I set "Locked" to 1 in kit::UserDefaults before I build the RootViewController. I build it by hand instead of using launch(), so the setting is in place at load.

The showLock call at load is deferred. Straight after makeKeyAndVisible the call list should still be empty, and only after the clock advances by 0.1 should it hold a single "showLock". Then I post "didEnterBackground", "didBecomeActive" and "lockOff" in turn. The expected sequence is showLock, showLock, askForPassword, lockOff. The test also fixes that the three notifications together produce exactly three calls, with no duplicates.

For styling, I want to catch a handler that restyles only one bar. The brown check reads the toolbar's tint, QColor(153, 102, 51), and the navigation bar's image, "ToolbarBrown.png". The gray check swaps them: the navigation bar's tint, QColor(128, 128, 128), and the toolbar's image, "ToolbarGray.png". Between the two checks, both bars are covered for each property. Elsewhere, a brace-only cleanup in the alert view test does not change behaviour.